When a picture's check does not finish, the user is told the wrong thing. This happens when the picture worker, and the fresh one started in its place, are stopped from outside, starved of processor time, kill themselves, or run past the wall-clock limit. Today such a picture is reported as unchecked because no picture worker runs, which suggests the worker is missing or broken. The wanted outcome is a distinct result for a check that did not finish. It should tell the user to try again, it should say nothing against the picture, and the picture should be asked again at its next read.

Today decodeLocked returns a default-constructed Result in several situations. That happens after the last-resort wall-clock timeout, when the retry with a fresh worker fares no better, and when a start comes back as Start::NotNow. The result's status is therefore Unchecked. Unchecked means no picture worker runs, so logoTaken shows unavailableText, which claims the checker program is not running. For a worker that was stopped by a debugger, starved, or killed from outside, that message is misleading. The worker runs fine, and the check simply did not complete this time.

I want a new status, Unfinished, in ImageReader::Status, placed next to Unchecked among the statuses that decide nothing about the picture. isJudgement must treat it as no judgement, so nothing is cached against the picture and it is asked again. I could reuse Unchecked and only change the wording per call site. But the status is the only thing that reaches the callers, so they need a separate value to tell the two cases apart. A small helper that builds a Result with status Unfinished keeps the timeout and retry-exhausted returns readable. The NotNow start case should set Unfinished as well.

Several other places have to follow. statusText needs an English line for the debug log. PictureWorker needs an unfinishedText for the user, asking them to try again, and logoTaken has to map Unfinished to that text. The header comment describing the retry must say Unfinished instead of Unchecked. Any switch over Status elsewhere probably needs a look, so that the new value does not fall into a default branch. Cases that really mean the worker cannot run, such as one that cannot be started, should still produce Unchecked.

The tests in aBrokenWorkerIsNoPicture_data should pin this down. These rows should now expect Unfinished: workers that stand still or are stopped before or under a picture, one that closes its socket and goes on, one that ends when asked, one that crashes before the picture, and ones killed or terminated under every picture. The row where the worker crashes under a picture must stay NotAPicture, since that outcome belongs to the picture. The false column stays the same in each of these rows.